The main application object has no QSL confirmation handling, no QSL label printing and no greeting. These features need a home alongside the other command groups, so that the main window and the other parts can reach them through the app and the operator can use them.

The Kavento header already holds each command group as a raw pointer member with a forward declaration and a reference accessor, for example CallIndex, WorkedCommands, ClosingQuestion, ConnectionCommands and DigitalLogging. I follow that same pattern for three new parts: ConfirmationCommands and LabelCommands from the qsl folder, plus a Greeting. Forward declarations keep the header light, and the constructor includes the real headers. I place the new members before m_connections so their declaration order matches the order in which the constructor creates them. They are created after m_help and before m_connections. The confirmation and label commands receive the log, the call index, the platform and the variables. The greeting receives the call index and the settings.

Printing labels needs a print dialog, so Platform gains a printing member, and main owns it and sets the frame as its owner. That part still needs a look wherever else a Platform is built, such as tests. A test should check that the accessors return the objects the constructor created, and that labels reach the printing interface.